The program can install an update from the server, but nothing can take one back. Users want to undo an update by naming the archive it left beside the product, for example "/restore:Morva_<stamp>.zip". That should put the product back from the archive and remove what the update added, unattended or in the window. An undo changes the product just as an update does, so it needs the same crash safety. An interrupted undo has to be recognisable and resumable from its journal. The journal therefore has to record that the run is an undo, which package it reverses, and which files and folders leave. The reader must reject anything the writer would never produce.

Today the journal records one kind of run, an update. Its header names the package and optionally a published time, and then the steps follow. The tests write a journal with Journal::Begin, record steps, and read it back through ParseJournal. Other tests feed hand-written texts to check that the reader accepts only what the writer makes. An undo run is about to go through the same Run machinery, extracting the archive in place of a downloaded package. If it crashes midway, recovery has to know that the run was an undo. It also has to know which package was undone and which added entries must leave, because the archive alone cannot say what to delete.

I give the journal a run kind, written as a "kind undo" line only for undos. A journal without the line reads as RunKind::Update, so existing update journals stay unchanged and still parse. An undo also records the undone package on an "undoes" line, and one "leaves F path" or "leaves D path" line per file or folder, in the order they are to go. Begin gains an UndoInputs pointer carrying the undone package name and that list. It is null for updates. For an undo, the package field is the archive name, such as Morva_2024-01-01_00-00-00.zip.

The reader has to be as strict as the installed-list parser. A "kind update" line is rejected, because the writer never writes it. "undoes" or "leaves" lines without a preceding "kind undo" are rejected. A leaves entry must be F or D, and its path must be relative and stay inside the product, so ".." segments and drive letters are refused. Deletion paths read back from disk after a crash deserve the same confinement as the installed list's added paths. The list must also keep its order, because a file inside a folder has to go before the folder itself.

For tests, the existing round-trip test should also assert that kind is Update. A new round trip should begin an undo journal with two leaving entries, a file and then its folder, record MovingAside, and confirm kind, package, undonePackage, published, the first entry's path and each entry's folder flag in order. The text cases should cover an accepted undo journal ending in a step line, plus each rejection: leaves or undoes without kind, a kind of update, a path going outside, a path with a drive, and an unknown entry letter. Run, recovery and the end-to-end undo test change alongside this.